Opening a file's content for reading mixes a handle and an error code in one integer: negative values mean "failed", "no handle free" or "cancelled", and anything else is a handle. The platform layer adds a second error vocabulary, passed back through an optional "why" pointer. Callers must translate between the two and compare integers against sentinels. I want one result type for every open, stat and listing call, with the handle returned separately. I also want the handle-wait backoff to live in a shared helper instead of hand-rolled counters. Behaviour should stay the same.

Today `dup_open_counted` returns an `intptr_t`. A non-negative value is a content handle. `DUP_OPEN_FAILED`, `DUP_OPEN_NO_HANDLE` and `DUP_OPEN_CANCELLED` are -1, -2 and -3. Underneath, `dup_content_open` returns a `dup_content_t` and fills a `dup_perr` through `why`, which `dup_open_counted` then folds back into the negative codes. `dup_close_counted` accepts any negative value as "nothing to close". `dup_retry_for_handle` has to cast `DUP_OPEN_FAILED` and `DUP_OPEN_CANCELLED` to whatever `attempt()` returns. That only works because every caller uses the same sentinel integers. The root problem is two error vocabularies plus a handle-or-error overload.

The platform header is moving to a single `dup_result`, which probably lives in `base.h`, and to out-parameters for handles. So this file follows suit. `dup_open_counted` takes a `dup_content_t *h` and returns `DUP_OK`, `DUP_FAILED` or `DUP_NO_HANDLE`. It maps `dup_content_open`'s result directly and keeps `DUP_NO_HANDLE` as-is. Everything else collapses to `DUP_FAILED`, so a name-too-long or out-of-memory result reads as an ordinary failure here, which matches the old behaviour. `dup_close_counted` takes `dup_content_t` and checks for `DUP_CONTENT_NONE` rather than `h < 0`.

I could keep the `intptr_t` return and simply rename the codes, but that keeps the overload I want gone. Returning a handle with a separate out-error would invert the convention the platform header now uses everywhere. Once the result type is fixed, the retry template can declare `dup_result` as its return type instead of deducing it from `attempt()`. Every lambda passed to it must therefore return `dup_result`, and those call sites need a look.

The edge cases are about `*h`. It must be `DUP_CONTENT_NONE` on every non-OK path. That includes the null-path early return and the budget-refused path, which never reach `dup_content_open`. So I set it first thing, before any return. The counter bookkeeping must not change: it is incremented before the budget check, decremented when the budget refuses, and decremented again when the open itself fails.

For the wait, the `WAIT_FIRST_NS`, `WAIT_STEP_MAX_NS` and `WAIT_TOTAL_NS` constants and the `counted_ns_` and `step_ns_` members give way to a `dup_backoff`. `pause()` asks `exhausted()` before waiting and `take()` for the next step. It adds elapsed time to `spent_ns` only when the library held no handle. A wait the library itself caused stays unbounded, as before. The header still promises 1 ms doubling to 50 ms, so I should check that the helper keeps that schedule.

Tests should pin down several things:
- A null path gives `DUP_FAILED` with `*h` set to none.
- An exhausted budget gives `DUP_NO_HANDLE` and leaves the open count unchanged.
- EMFILE or ENFILE from the open surfaces as `DUP_NO_HANDLE`.
- Closing `DUP_CONTENT_NONE` is a no-op.
- `dup_retry_for_handle` returns `DUP_CANCELLED` on cancel and `DUP_FAILED` once `pause()` gives up while no handle is held.